In the estate charts window the controls for the assortment chart sit in awkward places. The time-point choice and two of the check boxes are squeezed into a row above the assortment chart. The "distribution charts by area" box hangs alone under the left column. The assortment chart's options should sit under that chart instead, one under another: the time point, then removal, then value, then the area option for the distribution charts. All of them should line up with the chart's left edge and stay inside the panel. The right column should normally end where the left one does.

Today StackControls places RadioGroup1 at the top of the right column, at least 55 pixels high. CheckBox1 and CheckBox2 sit beside it, 12 pixels to the right of the group, and Panel5 is tucked into the right corner of that row. Chart4 starts under the group and stretches down to the bottom of Chart1. CheckBox3 belongs to the right column's concerns but is parked under the left column at the left margin, and Panel2's height is taken from CheckBox3 alone. The options for the assortment chart therefore read as a header above it, and the area option is cut off from the rest.

I want Chart4 to start at the top of the right column, level with Chart3. Under it go RadioGroup1, then CheckBox1, CheckBox2 and CheckBox3, each at Chart4's x. To make the whole column end at the left column's bottom, I first size the stack: a margin, the group height, and for each box a small gap plus its adjusted height. Chart4 gets whatever is left. Doing the measuring before placing the chart is simpler than placing the boxes and then shrinking the chart, and it keeps adjustSize on each box in one loop. Panel5 stays right-aligned within the chart's width, but it now follows the radio group's row instead of the top.

The edge case is a radio group with many time points. The group height is the larger of 55 and its current height, so it can grow. Then the space left for the chart could get tiny or even negative. I floor Chart4's height at Chart3's height, which means the right column may run past the left one. For that reason Panel2's height becomes the larger of the left column's bottom and CheckBox3's bottom, plus 8. The button row and window size already follow Panel2, so they need no separate change. The gap between stacked boxes is a new named constant, so it isn't a bare 4 in two places.

Nothing else in the form's wiring should change. The radio group still drives which time point the chart shows. What I should still check is whether Panel5's height fits alongside the group without covering CheckBox1. Its x puts it right of the 300-pixel group, but only its top is set.

The test in the estate views suite should walk from Chart4 through RadioGroup1, CheckBox1, CheckBox2 and CheckBox3. For each it should check that the widget is visible, that its top is below the previous widget's bottom, and that its x equals Chart4's x. It should also check that its bottom lies within Panel2's height. A screenshot afterwards lets me eyeball the result.